The wizard engine exposes each part of its adaptation result twice: once through `result()` and again through a row of one-line getters such as failed writes, finished, reset acknowledgement and doubtful phases. The two paths can drift apart, and callers read the same facts in different ways. There should be one place to read what the adaptation measured and wrote, and tests and reports should use it.

Today the engine class has `result()` returning the `AdaptationResult`. Next to it sit forwarding getters, all thin wrappers over `result_` fields: `failedWrites`, `unacknowledgedAddresses`, `finished`, `resetUnacknowledged`, `resetOutcome`, `doubtfulPhases`, `writesOf`, `probeFailure`, `doubtfulProbe` and `stoppedAtProbe`. The report code already takes `engine.result()`, so the wrappers only duplicate it. I will drop them and keep `lastPollAnswered` and `controllerSilent`, which read real engine state, and `awaitingProbeAnswer`, which tests `result_.probeFailure`. The `result()` comment will list what it now carries: figures, phases, writes and their acknowledgement, the failed probe, and the end. The probe comment will point to `result().probeFailure`.

I have to update every caller that used a wrapper. In this test file that means `finished()` and `failedWrites()`. Other test files use `resetUnacknowledged`, `doubtfulPhases` and `unacknowledgedAddresses`, and those must move to `result()` too. Other uses of `writesOf`, `probeFailure` and the probe getters still need a search. These are pure renames, so the tests should keep their expected values, for example 4 and 0 failed writes. A clean build proves nothing still uses a removed wrapper.